Several source files don't match the project's formatting conventions. Some lines run past the column limit, some are wrapped sooner than needed, and some argument lists break unevenly. The code should be formatted consistently so that a formatter pass makes no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In transcode, the call to filterFrameStream assigns to outcome with the whole call on a continuation line after the equals sign. The arguments are then spread over several lines, so the lambda and job.options.cpuCap each sit on their own line. The formatter's preferred layout keeps filterFrameStream( on the same line as the declaration and packs the arguments into two indented lines. The lambda and the cpuCap argument then share the last line. The declaration and definition of filterFrameStream need the same treatment, since `int threads` and the framesWritten parameter fit on one line. The companion edits elsewhere wrap over-long expressions, such as the squaredLimit calls, the distance sum and the FrameView initializer. They also expand the one-line channel helper into a multi-line body.

This is purely whitespace. No tokens, argument order or default values change, and the default of CpuLevel::avx512 on cap stays as it is. I'm reformatting every affected file together rather than hand-tuning this single call, so the whole tree reaches a stable state under the formatter. The only check I need is that the build is unchanged and that a second formatter run produces no differences.